When web pages are made over a visible display window, the charting program is called by a free function that passes a button rectangle. It bypasses the window's own caller. The window therefore never records the call time or holds off repaint updates while it waits, and the progress cannot sit over the Continuously Update button. The display window should run its own caller during web-page runs.

Today MakeChartPages calls MultiCallerKelvaneFilesForDials directly with the document, the options and run.options.autoUpdateButton, an optional ButtonRect. Every canvas, hidden or visible, goes through that one free path. When the pages are made on a real frmDisplay, the window's own MultiCallerKelvaneFilesForDials never runs. That method is the one that notes the call's time and sets the repaint-hold flag, and the test's WebPageRunWatch checks blnIgnorePaintUpdate. I want the choice of caller to belong to the canvas. So I am making CallChartingProgram a virtual on WebPageCanvas and having MakeChartPages call run.canvas.CallChartingProgram. The base version keeps the free function with the document and options and ignores the button flag. DisplayCanvas overrides it and forwards to window_.MultiCallerKelvaneFilesForDials with the options cast to Integer.

Because the window knows where its own Continuously Update button is, the rectangle option becomes a plain bool, showAsButtonOverAutoUpdate. A test should run web pages over a visible display and check that blnIgnorePaintUpdate goes true during the run. It should also check that the wait message is shown with the picture hidden, and that the picture comes back afterwards.